Every GUI test file in the viewer's test suite carries its own copy of a helper that creates a QApplication if none exists, and every test has to remember to call it first. The copies already differ: one switches to the offscreen platform when there is no DISPLAY, and the others do not. I want the application object to be set up once for the whole test binary, so individual tests no longer have to ask for it.

This dialog test file has an EnsureApplication in its anonymous namespace. It keeps a static argc/argv named "test_viewer" and creates a QApplication only when QApplication::instance() is null. Each ThreeValueDialog test calls it on its first line. The navigation test and the corpus test hold near-copies of the same helper, and the corpus version also picks the offscreen platform when DISPLAY is empty. That repetition invites drift, and a test that forgets the call crashes when it builds a widget. I am moving application construction to one shared place for the test binary, probably a custom test main or a global environment. This file then only needs to drop the helper and the four calls. The WhenShown timer trick still works, because it only needs an event loop, which exec() on the modal dialog provides.

Because the shared setup may name the application differently, any test that relies on a default-constructed QSettings should probably pass an explicit organisation and application, as the StartUp test now does. The navigation tests also share the show, expose, activate and focus sequence through a shared ShowFocused helper. The check is that all dialog tests still pass with no local setup, both with a display and headless. It also still needs a look whether the offscreen fallback should live in the shared setup.